Painting spends much of its time measuring text. Each paint sets up font metrics and lays out the same label strings again to get their boxes, even though the font, the device resolution, the layout rectangle, the flags and the text are usually the same as on the last paint. On designs with many labels this makes redraws slow. Measuring should give exactly the same boxes as it does today, but repeated measurements of unchanged text should be cheap. Other drawing code that measures text with a device and font should be able to get the same benefit.

Today MeasureSurfaceText checks that the surface has readable bits. It then builds a QFontMetrics from LabelFont(size, bold) and the surface's image, calls boundingRect on a fixed 100 by 100 rectangle with left/top alignment and TextDontClip, and returns box.right() + 1, or 0 for an empty box. This is a full text layout on every call, and painting calls it over and over with the same inputs. I want one shared helper, declared in the header next to MeasureSurfaceText, that takes a paint device (or null for no device), a font, a start rectangle, flags and text. It should return what QFontMetrics would return. MeasureSurfaceText then goes through it, and other callers can switch over later. Those call sites still need a look.

The cached result has to depend on everything that changes the box. The key therefore holds the whole QFont, the device's logical DPI in x and y (0 for both when there is no device), the start rectangle, the flags and the text. I key on DPI rather than the device pointer because surfaces are probably recreated often, and pointers would both miss and could be reused by a different surface. The hash combines qHash of the text with qHashMulti over the font, DPI, rectangle parts and flags. The map is a function-local static. It is cleared completely once it holds 4096 entries. That bounds memory without the bookkeeping of an LRU, and a design with more texts than that simply rebuilds the cache. The static is not locked, so the helper assumes callers on a single thread. I should confirm that measuring only happens on the GUI thread.

Tests should pin down that the cached box equals a fresh QFontMetrics result. They should also check that the same text at different DPI or with a bold font gets different entries, that a null device works, and that results stay correct after the cache is cleared at the limit.